Archives are moving to schema version 3, but the open-archive test still expects the old highest known version. When an archive from a newer program is refused, the message must state the version this build actually knows, so users get an accurate reason.

The "a newer version's" row opens the "newer" fixture, which carries archive schema 9. It expects the refusal text to say the archive "was written by a newer version of the program (archive schema 9, this one knows up to 2); left as it is". The "up to" figure is probably filled in from the program's highest supported schema. Once that rises to 3, this literal no longer matches and the row fails, even though the behaviour is correct. The fixture's 9 is still above 3, so it still counts as newer and the row needs no new data. The other rows (foreign, damaged, read-only, busy) do not depend on the version and stay as they are.

I could build the expected string from the program's version value. I keep the number written out instead, so that a silent or accidental schema bump makes this test fail and someone has to confirm it. The real bump to 3 is made elsewhere. I still need to check that the constant, any migration from 2, and the message wording agree with this literal. The change probably goes with the configuration now accepting server URIs for ARCHIVE. The test should pin down the exact message, including "3".